The frame encoder keeps its delta mode and its remembered previous frame as process-wide globals. Benchmarks and tests have to reset that shared state by hand before each use. Two encodings cannot run side by side without interfering, because one run's previous frame leaks into the other. Encoding should be driven by an explicit state object that the caller owns. Each stream then gets its own mode and previous frame. The benchmarks, tests and fuzz harness should use that state directly instead of mutating globals.

Today encodeFrame, rememberFrame and quantizePixel read and write process-wide variables such as deltaMode and havePreviousFrame. Callers call resetFrameState before they start. In this benchmark file, runEncode and BM_FrameInMemory reset the globals, set animconv::deltaMode, and then call encodeFrame and rememberFrame with only the frame arguments. BM_RememberFrame just writes into whatever global state happens to exist. That coupling is the problem: a benchmark's result can depend on which benchmark ran before it, and nothing in the code marks where one encoding stream ends and the next begins.

I will make the state a value the caller owns and passes as the first argument to encodeFrame, rememberFrame and quantizePixel. A default-constructed object then counts as a fresh start, which makes the reset function unnecessary. The benchmarks heap-allocate it with std::make_unique, as they already do for EncodedFrame, since it probably contains a full previous-frame buffer. BM_RememberFrame also needs its own instance now, because there is no longer a global for it to fall back on. Keeping the globals and adding a reset-per-caller discipline would not address the interference, so I prefer the explicit parameter.

Outside this file, the test fixtures hold a per-test state instead of resetting globals in SetUp/TearDown. The fuzz harness keeps a file-scope state and now uses the stream reader under animconv. A test should show that two states do not share a previous frame: a frame remembered in one state must still encode in another state without the 0xFE marker, with zero unchanged pixels. The equivalence tests should also check unchangedPixels against a per-pixel comparison with the prior frame.